The shared test helpers for the capture pipeline expose more than the tests need. Their header publishes the routine that decodes a frame's number and the one that loads a settings document, though these are only plumbing for the helpers themselves. The recording consumer, and the capture's start call, also accept a per-frame work delay that appears unused and leaves a slot held while the consumer sleeps. I want a smaller helper interface: internal routines kept private, the delay option gone, and the consumer's comment saying what it records. Existing tests should behave as before.

Today the header declares ReadMirroredFrameNumber and LoadSettings next to WriteNumberedVideo and Eventually, so any test can call them. RecordingConsumer takes a workPerFrame duration, defaulting to zero. Its thread takes the newest slot, reads the frame number, sleeps for workPerFrame, and only then releases the slot and records the frame. Capture::Start takes the same duration and passes it on. Its header comment says the consumer spends workPerFrame on each frame, and says nothing about the numbers and times it keeps.

The delay seems to be left from an earlier need. If it is non-zero, the consumer holds a slot while it sleeps, which colours any test that measures frames dropped or how long Stop takes. The two helpers are called only from this file, by the consumer's thread and by the Capture constructor. I still have to search every test for calls to ReadMirroredFrameNumber, LoadSettings, a two-argument RecordingConsumer, or Start with an argument. I expect none; any I find must change or fail to compile.

Simply keeping the zero default would leave a knob that invites slot-holding tests, and a public LoadSettings invites tests to change the process-wide settings store outside a Capture. So I move both helpers into the file's anonymous namespace, above their first use. The consumer lambda and Capture's constructor both need them declared first. I remove workPerFrame from the constructor, the lambda capture, the sleep, and Start. The constructor now takes a single argument, so I mark it explicit. I also rewrite the class comment to say it notes each frame's number and when it arrived.

Behaviour otherwise stays the same. The consumer still reads the number before releasing the slot, then takes the mutex and appends. LoadSettings keeps its function-local static TempDir, so repeated Capture constructions still overwrite the same settings.json. ReadMirroredFrameNumber still returns -1 for an empty frame or a type other than CV_8UC3. It still reads kBits cells from the left, so a frame that was not mirrored decodes to its bits reversed.

Verification is mostly a build. The suite must compile with the smaller header, and the existing Capture tests should pass unchanged. Those are the tests that count seen frames, check that numbers rise, and time Stop. It would help to pin down that a consumer started with no argument releases each slot promptly, so a full numbered video is seen without stalls.